Word text, underline and highlight colours are kept as loose red/green/blue/alpha doubles on different scales. The text colour runs 0..1 and every writer must remember to multiply it by 255, while decoration colours are copied raw from paths. We want one consistent colour representation so the writers stop scaling differently.

In this presentation run-properties writer, the text fill multiplies word.red, word.green and word.blue by kFullComponent before passing them to Component. The underline fill passes font.underline_red and its siblings to Component unscaled. The DOCX writer does the same thing with its own kColourScale, and the RTF writer passes a flag to RegisterColor to say which scale it is getting. So each writer carries its own knowledge of which field uses which range. That is how a wrong-scale bug slips in. The model is moving to a single colour record on the word (word.colour, defaulting to opaque black 0,0,0,255) and on the font (font.underline_colour), with components already in 0..255.

Here I only need to read word.colour.red, .green and .blue and font.underline_colour's channels, and drop the multiplication. Component stays as it is for the underline channels. Adding a separate rescale would double-scale. kFullComponent is probably unused in this file afterwards, which needs a look. The capture code that fills word.colour also needs checking, to confirm it stores 0..255 values rather than 0..1.

A test should write a word coloured pure red with a differently coloured underline. It should check that the srgbClr values come out as FF0000 and the underline's hex, and that the DOCX output matches the same colours.